Controllers such as the firmware window and the phone-mode controller reach into the main window's public frame of named controls. They hide and show panels, set the tree panel's width, and edit the shared image lists directly. As a result, the rules for which panes may be visible together are spread across many callers and easy to get wrong. The main window should own the choice of what fills the area below the toolbar. Controllers should only state which area they want, and the frame's widgets should no longer be reachable from outside. Behaviour must stay the same.

Right now `FirmwareWindow` builds its tree pane from `window.frame.treePanel`. It toggles `frame.firmwarePanel` to show or hide the image side, sets `frame.treePanel`'s fixed width, and clears or fills `frame.screenSkinImages` itself. `PhoneModeController` does the same kind of thing: it hides `firmwarePanel` and `tfsPanel` as a pair, and it hides `firmwarePanel` before showing its own host. Each caller carries its own idea of which panels go together, and `frame` is a public field. That public field is the root cause.

I'm moving `frame` into the private section of `MainWindow`. I'm adding one switch, `ShowMainArea` with a `MainArea` enum, so the layout rules live in one place. For the things controllers genuinely need, I'm adding narrow accessors: `TreePanelHost`, `SetTreePanelWidth`, `ScreenSkinImages`, and the other hosts and image lists. I considered giving each pane its own show and hide method. I rejected that because it would keep the pairing logic in the callers. Exposing the widgets through getters alone would be no better than the public field.

In this file, `SetFirmwarePanelVisible(true)` becomes `MainArea::Image`, which only shows `firmwarePanel`, as before. `false` becomes `MainArea::None`. `None` also hides `tfsPanel`, which goes further than the plain hide of `firmwarePanel` used until now. I believe that is harmless because the TFS browser belongs to the image side, but the callers of `SetFirmwarePanelVisible(false)` still need a look. The skin updates stay identical, going through the returned `ImageList&`.

Tests that read `frame` directly won't compile once it is private. They get a friend `MainWindowProbe` and `FrameOf`. A test should pin down that each `MainArea` value leaves exactly the expected panels visible, especially `None` after `TfsBrowser`, and that `SetTreePanelWidth` still fixes the tree panel's width.